Code can show a QDialog modally through the UI seam, but a plain window that is not a dialog, such as a form, has no way to be shown modally and waited on until it closes. Tests cannot script such windows either. Both the real and the scripted seam need this.

Today the seam offers only execModal, which takes a QDialog and calls exec() on it in QtSeam. A plain QWidget form has no exec(), so callers would show it and return at once, or roll their own loop outside the seam, where ScriptedSeam cannot see it. I want execModalWindow, which forwards to a new pure virtual showModalWindow, with a forward declaration of QWidget in the header. In QtSeam it makes the window ApplicationModal and runs a QEventLoop that an event filter quits on Hide once the window is no longer visible, so minimising does not end it. Afterwards it restores the previous modality. A window that is already visible is left alone and the call returns false.

ScriptedSeam records the window under the Modal kind, using its objectName and title. It shows the window, runs a queued handler if there is one, and closes the window if it is still visible. The tests should pin down that the window is visible inside the handler, that the shown record is correct, that an already-visible window returns false without taking a handler, and that the Qt path is the active modal widget while it runs and gets back NonModal afterwards.